The PNG decoder caps libpng's own memory for one read, but today that cap does not reliably stop a bad file. When libpng is denied a block it sometimes treats the denial as only a warning, goes on reading, and the decode can still report success. As a result, a file that pushes libpng past its budget, for example with chunks it ought to have skipped, can slip through as a valid picture. The cap should mean what its comment says: any file that makes libpng want more than the budget is refused, whatever chunks it holds.

At present PngAlloc checks each request against MAX_PNG_DECODER_BYTES minus the live count in PngMemory and returns nullptr when it would go over. Whether that null return fails the read is up to libpng. For some allocations, such as certain ancillary chunk handling, libpng takes a failed allocation as a warning, calls PngWarning, and keeps going. DecodePng then finishes png_read_image, fills in *picture and returns 0. So the limit does bound memory, but it does not turn an over-budget file into an error, and the existing comment's claim that libpng "never holds much" no longer covers the whole story.

I could try to make the warning handler fatal. But PngWarning probably also handles harmless warnings, and making every warning fatal would reject files that decode fine today. It is cleaner to have the allocator remember that it refused a request. I add a Refused flag to PngMemory and set it only on the budget branch. A failure from TrackedAlloc itself stays outside the flag, because that is genuine memory exhaustion, and libpng deals with it in its usual way. DecodePng starts the struct as {0, false}.

The check belongs after png_read_image and before the picture is handed back. That catches refusals that happen anywhere in the read, including ones during the header phase. If it fails, I call png_error with "beyond the decoder's memory". That goes through the same longjmp path as every other failure, so EndPngRead and the cleanup of Pixels and Rows probably stay as they are. I should check that the error path frees the pixel buffer just as the other png_error calls after allocation do. I also update the comments on the limit and on PngMemory to describe the refusal.

A test should build a PNG whose ancillary chunks together, or one by one under MAX_PNG_CHUNK_BYTES, push libpng over 4 MiB in a case it only warns about. The test should expect DecodePng to fail and give no picture. A normal large image should still decode, so the flag must not trip for ordinary reads.